The HUD layout test for an odd-sized window checks the placed lines with a non-fatal comparison. Then it asserts the line count separately. That is redundant and in the wrong order. A count mismatch should stop the test before it indexes into lines. The test should state that guard once, clearly.

Right now the test builds a "text | x y [c]" string for each HudLine and compares the list to nine expected entries with EXPECT_EQ. It then does ASSERT_EQ(lines.size(), 9u) before reading lines[1].colour. The size assert only exists to keep that index in bounds. The vector comparison already implies the size, because placed has one entry per line. Making the vector comparison an ASSERT_EQ gives the same guard. If the layout produces the wrong lines or the wrong count, the test stops there with the full diff of texts and positions. It never touches lines[1]. So the separate size check becomes dead and can go.

I am keeping the colour check as EXPECT_EQ, since it is the last statement. The expected strings stay exactly as they are. The point to pin down is that any mismatch in texts, positions, centring or count fails fatally before any indexing. This fits the wider tidying of tests going on alongside this one.